The picture tests leave several decoding paths untested. A large PNG, one past the point where inflation runs on a second thread, is never decoded, and neither are its failures, a cut-short file or a bad filter byte, reported across that thread. A large JPEG is never drawn at the decoder's reduced scales, baseline or progressive. Rotated JPEGs are never drawn onto a canvas with a fractional size. I want these paths covered and checked for exact pixels and error messages. I also want the picture tests to build their own PNG bytes and temporary files, without depending on a shared test encoder header.

Right now the picture tests include a shared encoder header. They take Bytes and Rgba from it, along with testing::encodePng and testing::writeTemp. That encoder gives me a whole PNG from straight RGBA and nothing else. For the threaded path I need to choose each row's filter byte myself and break one on purpose. I also need IDAT cut into pieces, so that a file chopped in half still parses far enough to fail as "truncated" and not as "not a PNG". I could extend the shared helper, but these needs belong to this file alone. So I'll give the file a small Rgba, a function that wraps already-filtered rows into IHDR, IDAT and IEND with zlib's compress and crc32, and a plain encodePng built on top of it. The IDAT pieces are 8 KiB, the way libpng cuts them. A temp-file writer goes under a per-pid folder. Whether the shared header can then go away, or still has other users, needs a look.

The test target now calls zlib directly and uses getpid, so I need to check that it links zlib. The JPEG tests read from GLYPHWERK_TEST_DATA, under jpeg/ for the two 3000x2000 grey pictures and under good/ for the orientation files. The build has to define that macro for this target, and those files have to exist. While I'm in here I'll rename px to pixel, because the file is about to gain a lot of pixel reads.

For PNG I'll use 700x420 RGBA. That is 1,176,000 bytes of image data, which is over the megabyte where the comment says inflation moves to its own thread. The pixels are LCG noise so compression can't hide anything, and alpha stays at 255 so premultiplying is a no-op. Odd rows are stored with the Up filter, so each of those rows depends on the one before it. A hand-off between threads that drops or reorders rows would then corrupt the output. Rendering at exactly 700x420 should give back the source bytes unchanged, and I'll compare the whole buffer.

Two failures need checking on that same path. The first half of the file has to fail with "mem: truncated PNG data". Setting row 300's filter byte to 7 has to fail with "mem: damaged PNG data (bad adaptive filter value)". I render these at 70x42, so the downscaling path runs too. What I care about is that the error crosses the thread boundary as one clean message.

For JPEG, a solid grey picture has exact chroma, so at every reduced DCT scale it should still come out as {90,90,90,255}. I'll render at 80x30, 333x111.5, 400x240 and 750x500, where the first one is small enough to force the 1/8 reduction. I only check the whole rows up to gh, because the half row in the 111.5 case is partly covered on purpose. The progressive file is large enough that its coefficients probably come from the large-block allocator, so it covers that path as well.

For orientation I'll take files 1, 3, 6 and 8. I render each at its own size minus half a pixel in both dimensions. Whatever the rotation, the partial edge has to end up at the right and bottom of the canvas. That means corner alphas of 255 at top-left, 128 at top-right and bottom-left, and 64 at bottom-right. If the rotation were applied after the fractional coverage was decided, the partial edge would land on the wrong side, and this check catches that.